Large sources (from kSplitSize up) are parsed in two stretches on two threads, but the cut sits exactly at the midpoint. The second thread first reads the bytes before the cut, so it finishes later and the parallel parse is lopsided. The work should be balanced better between the two threads.

Right now parse_source sends anything at or above kSplitSize to parse_split_at with size / 2 as the cut. The second stretch's thread has to read the bytes before the cut before it can start parsing. Reading is several times faster than parsing, but it is not free. So with an even split the second thread carries extra work and sets the finish time. Placing the cut somewhat after the middle gives the first thread more parsing and roughly evens out the two finish times. I'll use a named percentage, 54, documented next to kSplitSize and kWindowSize.

I'll compute size / 100 * kCutPercent rather than size * kCutPercent / 100. Dividing first loses at most 99 bytes, which doesn't matter because kWindowSize lets parse_split_at move the cut to a line feed anyway. It also keeps the multiplication small. With size at least 1 << 20, the result stays well inside the source.

parse_source_split_at takes an explicit position, so it is unaffected. A test should check that a source just over kSplitSize still parses into the same model as an unsplit parse. Existing tests that assume a midpoint cut probably need a look.